The SMBIOS test writer and its helpers use PascalCase for functions, unlike the lower-camel style used across the rest of the codebase. Tests therefore mix two conventions, which makes them harder to read and invites new helpers in whichever style the author happens to copy. The helper functions and the writer's public methods should follow the project convention, and callers in the other test files should be updated. The bytes the writer produces (structures, entry points, images) must stay exactly the same, because many tests depend on that layout.

The writer builds SMBIOS tables for tests. Each structure is a type byte, a length byte, a two-byte handle taken from nextHandle_, the field bytes, and then its strings. The entry point is either the "_SM3_" form when major_ is 3 or higher, or the older "_SM_"/"_DMI_" pair with two checksums. The image puts the entry point first, padded to 0x20, and the table right after it. The file-local helpers Put, PutAt and Checksum, the StringSet::Number method, and the public AddArray, AddDevice, AddBytes, Table, EntryPoint, Image and ImageText all start with a capital letter, and so does the free function SampleBoard. This has nothing to do with behaviour. It is a style mismatch with the rest of the project, which uses lower camel case, so I am renaming rather than restructuring.

The plan is a mechanical rename to put, putAt, checksum, number, addArray, addDevice, addBytes, table, entryPoint, image, imageText and sampleBoard. I am not introducing aliases that keep the old names. The writer only serves tests, so the callers are all inside the project and can be updated in the same pass. Keeping two names for each method would undo the point of the cleanup. Add(type, fields, strings) keeps its current name in this pass. Whether it should follow the others still needs a look.

Lowercasing creates real collisions with local variables. In image(), the old body held the table in a local called table. Once the member function is named table(), that local would shadow it. I will call it structures instead. In imageText(), the local image would hide the member image() inside its own initializer, which would not compile, so I will name it bytes. table() itself declares a local named table, but it never calls the member afterwards, so that can stay. The same goes for the local image inside image(), which is only used after it is initialised from entryPoint. In entryPoint(), table().size() now calls the renamed member, and there is no local with that name in that function.

Nothing about the bytes changes. The same arguments go to put and putAt, the checksum ranges stay 0x10/0x0F and 0/0x1F, and the extended-size and extended-capacity conditions are untouched. The default major/minor arguments of 3 and 3 on sampleBoard stay in the header. The bytes-only parameter of put is still an int, and the at lambda in addDevice keeps its bounds check against length.

Other files need to follow. The header declarations must match the new names. The WMI memory-record tests call writer.image() and the platform function that is now spelled memoryRepositoryFromImage. Their local helpers become wmiFor and wmiWith, and their constants get a k prefix. The main-window fixture's Start, List, Group, Child and SetInventory become start, slotList, group, child and setInventory. List becomes slotList and not just list because it is used in Rows, whose local is already named list. Board becomes makeBoard, which avoids clashing with the many board locals in tests. The header comment "Image() as a byte string" still uses the old spelling and should be brought in line. Any other caller of the old names will fail to compile, and that failure is how I find what is left.

For verification, the test suite compiling is most of the check. Beyond that, the existing tests that decode images from sampleBoard and makeBoard must pass unchanged. That shows the table and entry-point bytes, the handles and the string numbering are identical. It is worth running both the 2.x and 3.x entry-point paths, because the two checksums only apply to the older form.